The sources are not in the project's agreed formatting. In the collection config parser and in the fetch subcommands (journal, report, trend), some lines run well past the column limit. Trailing comments and nested conditionals are aligned by hand, and short one-line functions are spread over several lines. The closing namespace comments are also spaced differently from the house style. A formatter check therefore flags these files, and every later edit picks up unrelated whitespace noise. The code should match the formatter's output exactly, with no change at all to behaviour or messages.

In the config parser, `Entry::server()` and `Entry::where()` each take four lines for a single return statement. The `Keys` list is wrapped, but its last row holds four entries where the others hold three, and it runs long. Several `s.problems << QStringLiteral(...).arg(lineNo).arg(value)` statements sit on one very long line each, for example the messages for bad name, unknown key, bad com, since, refresh, spool_max and pace. The anonymous namespace and `collect` namespace end in `} // namespace` with a single space. The fetch subcommand files have the same kinds of drift: hand-aligned trailing comments in `JournalOptions` and `TrendOptions`, and a nested ternary choosing `o.jur`/`o.xlsx`/`o.csv`/`o.pdf` (or `o.grf` in trend) laid out by hand and differently in each file. There are long `session.progress` calls, long help strings, and a stray doubled blank line in the trend parser.

The cause is simply that these files were written or edited without the formatter being run over them. None of this is a logic fault. It makes the files fail a formatting check and makes future changes noisy.

I'll let the formatter rewrite the files rather than fix them by hand. Hand-fixing would only produce another layout that the tool then disagrees with. The tool decides several things: whether a short function fits on one line, where a chained `.arg()` call breaks, how the `<<` operand wraps when the string alone nearly fills the line, and the three-space `}   // namespace` comment. I accept its choices even where they look slightly odd, such as breaking before `<<` for the refresh and pace messages but breaking at each `.arg()` for the since and spool_max ones. The reason is that the check must be a fixed point. Matching the tool exactly is the point, not personal taste.

Care is needed so that nothing but whitespace moves. String literals that are split across adjacent literals, like the journal usage text and the report help text, must keep every character, including embedded `\n` and inner spaces. Adjacent-literal concatenation makes that automatic, as long as no literal is split mid-token by hand. The `Keys` list must keep its order and contents, because the unknown-key message joins it with ", " and users see that text. The nested ternary used as an lvalue has to stay a single parenthesised expression, so the assignment still targets the right member.

The same treatment belongs in every file the formatter flags, not only the config parser. The journal, report and trend subcommands clearly need it, and probably other files in the tree do too. Those still need a look, so that a check over the whole project comes out clean.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since the change is meant to be behaviour-neutral. The key checks are: running the formatter in check mode reports no differences; running it a second time changes nothing; and config-parse error messages, such as the unknown-key list and the bad com, since, refresh, spool_max and pace texts, together with the subcommands' usage and help output, are byte-for-byte the same as before.